The redundancy-set tests have three separate cases that each reload the same topology and build the sets again. One checks members, one checks which system hosts each set, and one checks spares. They differ only in which association they list. This repeats setup, and the "no set" configuration is loaded twice. I want a single test that covers members, hosting and spares against the shared topology, plus the no-set and no-volume-setting edge cases. It should keep every existing expectation and keep the suite shorter and easier to maintain.

Right now `RedundancySetTest` has `MembersAreTheDisksOfRedundantVolumeSettingsOfTheSetsController`, `EachSetIsHostedByTheSystemOfItsController` and `SparesOfFeatureEnabledControllersInAnyStateAreSpares`. Each starts with `LoadAndList(kTopology)` and `Sets()`, then lists one association through its provider. The hosted and spare tests also load the same small JSON with a single type-3 controller and one disk, and assert that nothing comes back. The only difference is the status they expect: `PROVIDER_NOT_FOUND` for hosted and `PROVIDER_FAILED` for spares. That is two full setups doing the same thing.

All three describe the same set objects built from the same topology, so I am merging them into one test, `MembersHostsAndSparesOfEachSet`. A leading comment will summarise the three rules: members are the disks of redundant volume settings of the set's controller, each set is hosted by its controller's system, and spares of feature-enabled controllers count in any state. I considered moving the shared setup into the fixture's `SetUp`. I rejected that because other tests in the fixture probably load different data, and `SetUp` would charge them for a load they don't need.

The order inside the merged test matters. It begins with the topology, then checks the member pairs, then the three hosted instances. Set AHCI0 on system A comes first, the second is hosted by system B, and DOX1 on system D comes third, with system C having none. After that come the two spares: disk 11 and then the failed disk 12, both under AHCI0. B's spares are excluded because its feature is off, and C's because it has no set. Next it loads the type-3-only configuration once and checks that both hosted (`PROVIDER_NOT_FOUND`) and spares (`PROVIDER_FAILED`) return zero. This keeps the two distinct statuses the old tests expected; I am not unifying them, because the providers report differently and the test should record that.

The no-volume-setting case stays last because it calls `ClearSettings()`. That changes state for everything that follows, so running it earlier would break the topology-based checks. It still loads a single type-1 controller with disk 11 and expects members to list as `PROVIDER_NOT_FOUND` with zero results.

I need to confirm that calling `LoadAndList` and `Sets()` several times within one test leaves no stale instances from the previous load. The old separate tests each began fresh, so I should check that the fixture's reload replaces the model rather than appending to it. The zero counts after the second load would show it if it didn't. Nothing outside this file should need to change, since only test structure moves.

The merged test should still fix the exact order and identity of the hosted and spare pairs and the counts. It should also cover the fact that a failed spare is still listed. On an empty configuration, each association provider must keep returning its specific status.